The scripted test RTMP peer keeps its AMF0 command helpers private. It has code to read a command's name and transaction id and code to build "_result" replies, but tests cannot reach either. Tests that check which incoming messages our client treats as safe to hand to librtmp need a server "onStatus" command whose code field holds arbitrary AMF bytes, such as a reference, a typed object or an unsupported marker. They cannot build one today. The head parsing and "_result" building should be usable from other test code, for example a raw RTMP server, and the peer should answer commands exactly as before.

Today the peer's source keeps ReadNumber and Result inside an anonymous namespace. HandleCommand checks that the body starts with the string marker 0x02. It reads the two-byte name length, requires at least 3 + nameLength + 9 bytes, takes the name, and decodes the big-endian double that follows the number marker. It then replies to connect and createStream through Result, and to a refused play with StatusCommandBody. Only StatusCommandBody is visible outside the file, alongside NestedCommandBody.

What I need is shared pieces. A new raw RTMP server in the testbed also has to read the client's commands and answer connect and createStream, and copying the parsing and reply building would mean two copies that can drift. So I will move the anonymous namespace's closing brace up, right after PutStatusObject. The low-level writers PutString, PutNumber and PutStatusObject stay private. Parsing the head becomes ParseCommandHead, which returns false on a short or wrong-marker body and otherwise fills in the name and transaction. I will fold ReadNumber into it, since it was its only caller here. I will rename Result to ResultCommandBody so the name says what it builds once it is at namespace scope, and declare both in the header with short comments. I considered making ReadNumber public as well, but keeping the whole head check in one place means callers cannot skip the length check.

For the safety tests I need an "onStatus" command with transaction 0 and a null, then an object holding just the key "code" followed by whatever bytes the caller gives, then the 0, 0, 9 object end. StatusCommandWithCode takes those bytes as an AMF value. Unlike StatusCommandBody, it does not check or encode them, because the point is to send references (0x07), typed objects (0x10) or an unsupported marker (0x0D). I write the bytes after PutString(b, "code") and close the object myself, not through PutStatusObject, which always writes level and code strings.

HandleCommand then calls ParseCommandHead and returns early on failure, just as it did. The bounds check is unchanged, so a body of exactly 3 + nameLength + 9 bytes still parses and anything shorter is still ignored. The transaction is read from the same offset, one byte past the name for the 0x00 marker, so the connect and createStream replies keep echoing the client's transaction id. I don't verify that the marker byte is actually 0x00; that was true before too.

The tests should pin down the new builder's use. In the dropped-status test, an onStatus whose code is a reference should not count as a dropped status and should leak nothing under the sanitizer. In AmfMessageSafe, a reference or typed object in onStatus should be unsafe, since librtmp allocates and then fails without freeing. The unsupported marker case should be expected safe. The existing play and connect tests through the scripted peer should keep passing, which shows the reply path is unchanged.